The BLAST match dialog reads its query file by its own rules, not the way the open wizard reads files. So a file the wizard refuses can still be searched, or the other way round, and the refusal says only "Unsupported input file format" or something vaguer. Worse, anything the dialog drops goes unmentioned: records after the first, or features that run across the origin. The query file should be taken or refused exactly as the wizard would, in the same words. Whatever is left out should be reported before the search runs, and tests should hold this in place.

Today `prepareQuery` picks a path with `GC_FileUtils::isGenbank` and `isFasta`. For a FASTA file it hands the first entry of `sequenceRecordList(path, 1)` to `gc_buildDatabase`. For anything else it fails with the bare "Unsupported input file format". That is a second parser next to the one the wizard uses, so the two can drift. A FASTA file whose first record has no letters, text before the first header, or a record name used twice may pass here and be refused there. Extra records and skipped features are dropped without a word.

The dialog will read the file through `GC_SequenceFileReader`, as the wizard does. When reading fails, it prefixes the reader's `errorText()` with "Unsupported input file format" for a `NoSequenceFile` kind, or "Cannot get the sequence to BLAST" otherwise, and HTML-escapes it because the action label is rich text. The reader's warnings are collected, plus one of the dialog's own for FASTA: "holds N records; only the first, … is compared". If that list is not empty, a warning box titled "Part of a file left out" appears before the search. I keep that one FASTA sentence in the dialog rather than in the reader because for FASTA only the dialog decides that the first record is the query. The wizard itself keeps FASTA records. A Genbank file's "only the first … is read" already comes from the reader, so I do not repeat it.

In this test file, the new box breaks the `search` helper. It answers a single box and expects Save or Discard. A box with only an OK button has neither, so it would click a null button. I pull the answering into `answerBoxes`. A box that has exactly one button, and that button is OK, is taken as a "left out" box. Its title and text go into `Run::leftOut`, it is dismissed, and the helper arms itself again for the next box, because `ModalAnswerer::handle` probably answers one modal per call. The shared `waiting` flag still stops a leftover answerer from taking a box in a later test.

The old single FASTA test becomes `queryFileIsReadAsTheWizardReadsIt`, driven by a data table. Refused rows cover:
- an empty first record,
- a line before the first header,
- a repeated name,
- plain words that are neither Genbank nor FASTA.

Taken rows cover:
- two FASTA records,
- a Genbank record without DEFINITION, which gives an empty name,
- two Genbank records with a CDS at 900..100 across the origin.

For refused rows I check two things against the action label. One is the expected text, with PATH replaced by the path and escaped. The other is what a fresh reader reports as `errorText()`, so the dialog's words cannot drift from the wizard's. I also check that the scene still holds only its one genome. For taken rows I check that the result is Accepted, that there is one top genome of 1000 letters, and that there is one hit near 5001..6000. Then I compare a single composed string holding the genome's name and the joined left-out texts, with the path folded back to PATH, so one mismatch shows everything at once.

The Genbank row that skips a feature needs care. The dialog must pass the reader's parsed record to `gc_buildDatabase` rather than have it parse the file a second time. That database call has to change to accept it, which touches other code that still needs a look. The existing test that expects the unsupported-format label also has to change. It now expects "Unsupported input file format: <path> is neither a Genbank nor a FASTA file".